When a readable preset gives a setting's "raw" value twice, for example {"raw": 1, "raw": 2}, the problem reported is that the setting has an unknown member "raw". That is misleading. The refusal should say plainly that the raw value is given twice.

In ReadablePreset::Parse, an object-valued member is scanned part by part. The check for "raw" only matches while raw is still nullptr. A second "raw" therefore misses that branch and drops into the else-if, where any name other than "shown" counts as unknown. So the duplicate does get reported, but as an unknown member "raw", which contradicts the fact that "raw" is the one member we do expect. The first value is the one kept.

I'll match on the name "raw" alone, then check inside that branch whether raw is already set. If it is, I push "<name> gives its raw value twice". Either way raw then points at the current part. That means the last value is the one held, but the preset is still refused because a problem is recorded. The check stays in the same loop, so other members keep their existing messages. For the test, I'll add a SubVol object with two raw entries to the existing MicVol case. That pins both the exact wording and that it is listed alongside the other problem in the same preset, in order.